Generate EA for a tax area throws away the statement and the list row of any employee who has since moved to another tax area. If nobody has generated a statement for him in his new area yet, his year is then declared on no statement at all, so nothing reaches the tax office for him. An employee who has moved should keep his statement and row in the old area while it is the only statement of his year. Once his present area has its own statement, the old one should go as before. Employees gone before the year should still be dropped.

Today, regenerating an area's statements adds the area's missing employees, rewrites and computes the ticked ones, and prunes two kinds of employee from the list and from EA_Form_New. The first kind left before the year. The second kind is now in another tax area. The second pruning assumes his present area already carries his year, and that often is not so. The clerk of the new area may not have run Generate EA yet. So the statement that holds his whole year's figures is deleted and nothing replaces it.

The rule I want is the one the prints and disk files must also follow. Exactly one statement of an employee's year declares it. That is the statement of his present area when he has one. Otherwise it is his one statement of an area he has left. Otherwise, with several left areas, none declares it, and Generate EA in his present area settles it. I would rather put this rule in one shared place, a SQL condition plus a query for the employees with no statement in their present area, than add one more ad-hoc check in the generate code. The prints and the disk file then agree with what generate keeps. For the employees that query returns, generate leaves their rows and statements as they stand instead of pruning them. The check has to wrap the present area in Nz so that an employee with no area is handled too. Employees gone before the year are still pruned unconditionally.

This changes what other screens list. The EA statement screen test now expects the kept statement of a moved employee (E902) among TST's rows, printed with an empty designation because his position has no row. The disk-file writer's comment and filter need the same rule, and the callers of the statement-of-another-area code probably need a look.

In this test, the first Generate should keep T10, who is unticked and in another area, in the list. The rows become numbered 1 to 11, and his statement stays among the computed ones. Then I insert a T10 statement for 2023 in area OTH, clear the screen and generate again. T10 must then leave the list, and no TST statement of his may remain. That shows the keeping lasts only while no statement exists in his present area.